Windows built at start-up read their built-in pictures straight away, even ones never shown. Only the program's icon is read lazily today, when a window first needs it. Mock-up buttons with glyph icons should also defer reading until drawn, and still show the right glyph at their designed icon size.

Right now only programIcon defers its reading. It does this through a private ProgramIconEngine, whose icon() fills a QIcon from two fixed paths the first time it is drawn or asked about. Every other icon built from builtInPicture is probably filled at construction, so a form created at start-up pays for its glyphs before anyone sees them. I'll turn that engine into a shared BuiltInIconEngine that takes a QStringList of paths, and expose it as builtInIcon beside builtInPicture. programIcon then calls it with its two paths. Paths now arrive as QString, so builtInPicture needs a QString overload; the const char* version forwards to it, and the assert message uses qPrintable.

One edge case: isNull must report true for an empty list, not always false, because callers probably test icon().isNull(). A test should check that each named mock-up button has a non-null icon, and that the pixmap at its iconSize matches the glyph picture named after the button.